The matrix scene store lives in a process-wide singleton. Tests tear it down by calling a free destroy function, and the store target always reloads whatever that global holds. This prevents an application or test context from owning its own matrix scene manager, and it keeps tests coupled through hidden global state. The matrix scene store should be owned by the context it belongs to, and tests should reset it through that context the same way they already reset the link and other parts.

Today CMartixSceneManager is held in a file-local SingletonSlot. GetMartixSceneManager hands out that slot, and DestroyMartixSceneManager clears it. MatrixSceneStoreTarget is default-constructed. Its Create calls GetMartixSceneManager()->Reload() and its Destroy calls the global destroy. Because of this, every target and every test shares one instance. The test fixture in this file calls DestroyMartixSceneManager in TearDown, and two tests build a bare MatrixSceneStoreTarget. I want the manager to become a part of the context. GetMartixSceneManager will then resolve through the bound context shelf, and the target will take the context's part slot when it is constructed. Create builds a new manager if the slot is not alive and then reloads it. Destroy releases the slot.

This means every caller has to change. ReloadSceneStores and InstallSceneStores will take an AppContext and pass context.Part<CMartixSceneManager>() to the target. The wall-scene side follows the same pattern. In this test file I include the test context header. TearDown will Renew the context's matrix part instead of calling the removed destroy function. Both targets will be built from test::Context().Part<CMartixSceneManager>(). The reload test should still check that, once the file is rewritten, Create on a context-bound target reloads the context's store. The ids still read 10, 15, 30, 13 through GetMartixSceneManager, and the file bytes with their trailing "xyz" stay untouched. That confirms the global accessor and the target see the same instance.